The random-argument fuzz test for the interpreter's built-ins does not cover threads or sleeping today, so Thread, DelayAppend, KillThread and Sleep are never called with odd or malformed arguments. Those built-ins should be added to the random forms. A random call must not leave threads running into later tests, and a random Sleep must not stall the suite. Concurrency code is where a bad argument is most likely to crash or hang the process.

The RandomArgs fixture builds random forms from the names in kBuiltins, and that table currently stops at "Rule". SetUp prepares the unit layer and the call lock, then installs deadline_break as the break check. Nothing sets up what a Thread needs. As I understand it, a thread runs under an internal interpreter of its own, so SetUp has to call init_interpreter_table() from server/interp.h. A Sleep with a random large argument could also run long past the call's deadline. I plan to have SetUp call set_sleep_step_ms(5) so a sleep checks the break often and gives up within milliseconds. TearDown will set the step back to 0, which I take to restore the default. The function registration side also has to bind init_Sleep and init_Thread in env0, which probably needs checking.

The main edge case is a thread that outlives its test. A thread spawned by a random Thread or DelayAppend may still be running when the test returns. It could then touch the environment or the directory that TearDown removes. So TearDown will poll live_thread_count(), sleeping 10 ms at a time for up to 3000 rounds, and then expect the count to be zero. I would rather wait with a bound than kill the threads, because a leftover thread is exactly the hang or leak this test should catch. The test should pin down that no random call crashes and that every spawned thread finishes.